Sound track discovery does not yet work reliably for RealMedia files such as .rmvb and .rm when they go through the extraction path. Discovery on the source URI used for extraction should find the file's audio track, so users can choose and extract sound from these files.

The extraction path for RealMedia appears to build a source URI with a "velmorarm:" scheme from the file, probably so that it reads through the indexed RealMedia source rather than opening the raw file. This file already has RealMediaTest fixtures and an Extract helper, but nothing checks that track discovery works on that URI. My guess is that discovery either does not recognise the scheme or resolves the plain file path and misses the indexed source, so it lists no tracks. I want discovery to go through the same indexed source that extraction uses. That keeps the two paths agreeing about which tracks exist, and I don't need a second parser just for discovery.

The test should cover both fixtures, long60.rmvb and the cut long60-cut.rm. The cut file matters because its index or header may be incomplete. For each, I take the URI from RealMediaSource::UriForFile with Use::Extraction and check that it starts with "velmorarm:". I then check that DiscoverSoundTracks on it returns S_OK and exactly one track. Before writing this, I still need to confirm how DiscoverSoundTracks resolves and opens that scheme.